Our key-simulation test helpers cannot reproduce a common case: an operator presses Tab, or another key, partway through a barcode scan. The only way to send a person's key moves the shared key clock forward. The scanner's next key then looks late, and the scan appears cut in two even though the scanner never paused. The pace is also off today: each simulated key lands one millisecond later than the gap asked for. We need a way to send a key at a chosen moment during a scan while the scanner keeps its own timing, and gaps that run exactly from one key press to the next.

Every simulated key is stamped from `s_stamp`, one shared time line. `click` adds the gap, sends the press, adds one more millisecond, and sends the release. That leaves `s_stamp` on the release, so the next press comes `gap + 1` after the previous press, not `gap`. I'll step the clock back after the release so a pace's gaps run press to press, each release a moment after its press. Existing tests that happened to rely on the extra millisecond probably still need a look, mainly rows sitting near a pace boundary.

For a key in the middle of a scan, `pressAsPerson` is the wrong tool. It calls `click` with `kPersonGapMs`, which pushes `s_stamp` forward, so the scanner's next key reads as coming long after its last. I could bump the clock and restore it around the call. But with synchronous delivery the key acts before `send` returns, and anything typed while it acts should carry on from the last key, not from a moved clock. So `send` gets an optional explicit stamp, with 0 meaning "use the time line". The new helper sends its press at `s_stamp + afterMs` and its release one millisecond later, and never writes `s_stamp`. If that sum were 0, the fallback would give the same value anyway. Delivery is passed through unchanged.

The helper needs a declaration next to `pressAsPerson`, with Delivery::Now as the default. The tests should pin down behaviour in the key guard tests: a Tab or a click into a second scan field during a scan at scanner paces, such as 46 and 65 ms, leaves the first field empty and the second reads the whole barcode, with no tone. At a person's pace, or a scanner slower than 65 ms, the keys split into two typings, and keys typed on a button give one tone. In the weigh dialog, Tab during a scan leaves the waybill whole in the weight field, where it is refused. In the pack dialog, a click into the accessory field during a scan still looks up the whole carton.